A URL containing a blank, such as a song ID typed with a space, fails through the curl-backed request object where a browser would send %20. Also, reusing one request object for a second request carries the first request's headers over. Both should behave like a fresh browser request.

Today Open on CurlRequestObject just stores method_ and url_ exactly as given, and it leaves headers_ untouched. libcurl escapes bytes above 127 on its own but rejects a literal blank, so a URL like one with "1 2" in its path never goes out. The simplest fix is to turn each blank into %20 when the URL is stored. I won't do a general percent-encoding here: libcurl already handles high bytes, and re-encoding reserved characters or existing % escapes would change URLs that work today. The blank is the only gap.

Headers are collected in headers_ across calls. A caller that reuses the object for a second WebRequest sends both sets of headers, so Open should clear headers_ and each request starts clean. Tests should pin three things. A path with a blank is requested as /m/1%202/. A reused object's second request carries only its own headers, with the expected total count. The existing HasLineBreak handling still drops header lines that contain a bare newline.